A session variable holding text can be written through the session's write path, but a text longer than one stored piece has no clear outcome today. The whole text should be kept across as many pieces as it needs and read back whole. A later, shorter value should leave no old pieces behind, so that reading the variable never returns a stale tail.

Variables live in KSN$VAR rows keyed by OwnerID, UpVarName and a piece Number, and KSN$GetVar returns the pieces for an owner, user and name. The existing test only writes short values like "hello", which fit in piece 0. I suspect the write path (SetVarText on qeWrite, inside a trWrite transaction) either keeps only the first piece or never deletes higher-numbered pieces when the value shrinks. That needs checking in SetVarText and the procedure behind it. The fix belongs there: write the text in piece-sized chunks numbered from 0, then drop any row whose Number is past the last chunk. Widening the column is not the answer, because the table is already built around numbered pieces and readers already join them in order.

The test assumes a piece holds 40 characters. It writes three values in turn: 84 characters, expected as pieces 0:40, 1:40 and 2:4; then exactly 40 characters, which must give just 0:40 with no empty trailing piece; then "short", giving 0:5. After each write it lists Number and char_length per piece, and joins xData from KSN$GetVar in Number order to check that the text comes back unchanged. SCOPED_TRACE marks which step fails.